The edit command (the interactive panel with its render view) cannot work from a Cryptomatte layer. The render command can presumably take --cryptomatte, but edit has no such option, so a frame's object ids cannot be picked or filtered interactively. It is wanted that edit accept --cryptomatte on an OpenEXR frame, read that layer's rank planes so each pixel's ids are known, let a click pick the id of most coverage, and show the frame in its display window. A folder of planes should be refused with a clear message.

Today runEdit builds a FilterSetup from frameSetupFor, reads the frame with every buffer via everyBuffer(), and then calls checkFrameInput using buffersFor(instance.flags()). It hands the panel only the filter input, the shown frame and the frame's name. The frame's windows are dropped, and no extra channel is read, since the command never registers the cryptomatte option. The panel therefore has no way to map a click to an id, and no way to draw the frame where it sits in its picture.

My plan is to register addCryptomatteOption alongside the other frame options. When frameSetup.cryptomatte is set, I first refuse a planes folder (namesPlaneFolder), since a layer lives in an EXR's channels. Then I read the layers with readCryptomatteLayers, sending its warnings to stderr with a "qxhost: warning:" prefix, and find the named one with findCryptomatteLayer. Its rankChannels go into read.extraChannels so they come back in input.extra, in order. Slot 0 is the id buffer, so I reset it from the buffers read: the ids come from the ranks, not from an id channel the frame may not have. One could instead fill slot 0 from the ranks, but the panel needs every rank anyway so that it can pick the id of most coverage. Passing the ranks whole is the simpler route.

The same reset has to apply when I call checkFrameInput. Otherwise the check would complain that slot 0 is missing even though the layer supplies it. So I copy buffersFor's bitset and clear bit 0 only when a layer was found. After that, EditOptions gets the windows, the optional layer and the ranks, moved out of input.extra. Those fields, and InputFrame's windows and extra, are new in the headers, and the panel itself must still be taught to use them.

A test should check several things. --cryptomatte on a planes folder must throw naming the frame. An unknown layer name must fail through findCryptomatteLayer. A frame without an id channel must load without a missing-buffer warning when a layer is given. The ranks must arrive in rankChannels order. Without the option, behaviour should stay as it is now, apart from the windows now being passed on.